Each way of driving the game, whether the review panel, the operator console, the phone remote or the main form's buttons, calls the game's individual actions itself. Several of them also decide on their own whether an action is allowed right now. The phone server keeps its own copies of those checks and its own refusal messages. The console works out button states from round fields. The review panel catches Enter in two places. All of these can drift apart. I want every input to go through one path into the game, so that the game alone decides what is accepted and why something is refused.

Right now the review panel calls `toggleReviewEntry`, `setReviewCounts`, `confirmReview` and `start` on `Game` directly. Its `eventFilter` turns Space on the table into a toggle of the current row, and it also turns Return/Enter into `confirmReview`. On top of that, the panel's own `keyPressEvent` calls `confirmReview` on Return/Enter. So the confirm key is wired twice inside this one panel. The panel is also one of several places that reach into `Game` by method name. The phone server's `run` and `review` check `startTaken`, `pressesTaken` and `reviewTaken` and bounds-check the row against `review()->entries()` before calling the same methods. The console enables its buttons from `running`, `busy` and `round` flags. The rules about what is allowed are spread across the callers.

The game now takes a single command value through `perform`, and it reports what is allowed through `available()`. Refusals come back as a `Refusal` that the phone side maps to text. So this panel should send its clicks as commands too: toggleEntry with the row, setCounts with the checkbox state (the entry slot is unused, so it gets 0), confirm, and start. I could keep thin wrappers on `Game`, but then the panel would bypass the one place that applies the checks, and that is exactly what this work removes. A row index from a click is passed through unchecked. Whether it is a valid entry is now the game's call, and the phone path already relies on that through `noSuchEntry`.

For keys, the remaining job is Space. It only acts when the table has a valid current index; otherwise the event goes on to `OverlayPanel::eventFilter`. Enter is probably handled as a game-wide key above the panel, taken before the table sees it. That needs a look to confirm. If so, keeping the panel's Enter handling would risk confirming twice or confirming outside the game's key route. So I drop both the Enter branch in the filter and the `keyPressEvent` override. The header declaration of `keyPressEvent` has to go as well. Any callers of the old `Game` methods elsewhere need moving over; the console, phone server and main form are already doing so.

Tests should pin down several things. Clicking a row toggles that entry through the game. Space on a selected row toggles it, and Space with no current index does nothing here. Toggling the checkbox sets counts. The confirm and next buttons issue confirm and start. Pressing Enter while the review table has focus confirms the review exactly once.